The Vorlith texture's sources are formatted by hand, and the style drifts from file to file and within files. Short guards are sometimes split over two lines and sometimes not. Trailing comments and macro values are padded into columns that break whenever a name changes. Parameter lists wrap at arbitrary points, and empty bodies are written in more than one way. The code base, including its test host and stub headers, should follow one mechanical, repeatable style. Reviews can then focus on real changes rather than whitespace, and nobody has to re-align columns by hand. Behaviour must not change at all.

The header declaring Vorlith, VorlithEditor and VorlithPostLoad works, but its layout has no single rule. Early-exit guards in the template accessors split `if (...)` from `return ...;`, as in GetLayerValue and SetLayerValue. The member block pads trailing comments into a column after ivalid, firstVisible, paramDlg, output and pblock. The two NotifyRefChanged declarations under the MAX_RELEASE switch wrap after hTarget, well short of the width the rest of the file uses. Access specifiers sit flush against the declarations around them, there is a stray double blank line before the friend declaration, and empty bodies are written as `{}`. The implementation file, the test texmap header and the stub reference header have the same kinds of drift. The stub header's PART_ and REFMSG_ macros are column-aligned by hand, and many trivial one-statement methods are spread over four lines.

All of this is cosmetic, but it costs something. Every rename or added field forces someone to re-pad a column, and reviews fill up with whitespace noise. Because no rule exists, each hand edit adds a little more inconsistency. What I want is a layout that a tool produces and can re-check, applied across the sources in one pass so later changes start from a clean baseline.

The code itself suggests two ways to go. I could normalise by hand to whichever style is most common. Or I could pick a formatter style and apply it everywhere, accepting whatever it produces. Hand normalising would reproduce the same drift over time, so I am going with the tool. Where its output differs from habit, I accept it. Short guards now join their bodies on one line when they fit. Trailing comments get a single space before `//`. Macro definitions lose their alignment. Empty bodies become `{ }`. Access specifiers get blank lines around them. Trivial out-of-line methods such as DeleteThis, SuperClassID and NumRefs collapse to one line. The namespace closing comment takes a single space.

There are edge cases to watch. The guard in SetLayerValue that calls `LayerValue<Id>::Rule::Accept` is too long to join with its `return false;`, so it must stay on two lines. That is expected, not an inconsistency. Both branches of each `#if MAX_RELEASE >= 17000` block have to come out formatted, not only the one the current build compiles. In the test texmap header, the pre-17000 branch is already in the new shape and the other branch needs to match it. Comments that explain intent, such as the note that pblock is reference 0 or that the friend VorlithValues is the undo record, must keep their text exactly. Only the spacing in front of them changes.

Beyond this header, the same pass has to reach the implementation file, the test host's texmap header and the stub SDK reference header, which all share the rule. Other sources probably need it too, and I still need to look at which files the formatter should cover and which it should skip.

Nothing here should change a token the compiler sees, apart from whitespace, so the checks are mechanical. The project must build the same way under both MAX_RELEASE settings, and the existing tests must pass unchanged. Running the formatter a second time over the result must produce no further edits. That idempotence is the property a check in the build or review flow should pin down, so the style cannot drift again.